The source tree's formatting has drifted. Trailing comments, wrapped declarations, one-line function bodies and include order do not follow one consistent style from file to file. In this header, the comments after the message declarations and the T仮数型 fields are aligned by hand and unevenly. The code should match what the project's formatter produces, so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments on the five extern QString message declarations (kMsgImaginary, kMsgInfiniteRoot, kMsgTooManyDigits, kMsgIrrationalSum, kMsgIrrationalPower) sit one space closer than the formatter's alignment wants. Inside T仮数型, the comments after t底 and b負 are padded by hand to line up with each other across the std::uint32_t i次数 line, which has no comment. That does not match how the formatter groups consecutive commented lines. I am moving the message comments into one aligned column and giving the two field comments the standard two-space gap. Nothing semantic changes: the names, types, default values and the IsRational and Sign members stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing this file alone, because partial cleanup would just drift again. The same pass breaks long lines at the column limit, joins short function bodies and wraps that fit on one line, splits one-line if/else chains, and moves Qt includes after the system includes. There is no behaviour to test. The build and the existing test suite should pass unchanged, and running the formatter again should leave every file as it is.